In the move builder's step table, a position-controlled step shows and takes its control value as a velocity, although the drive moves to the commanded position in counts. Entering a value outside a unit's range is also refused outright: the step keeps its old value and the user gets an error, unlike other entry fields, which hold the value to the nearest limit and say so. Position control values should read and enter in counts. An out-of-range entry should be held to the range and rounded to the nearest count, with the user told what the step now keeps.

Today `ControlUnitKind` lets `kControlPosition` fall through to `kUnitVelocity`, so a position step is scaled and labelled as rpm. The step commands a position in counts, so it should map to `kUnitPosition`. `FormatUnitValue` already formats that kind with "%0.0f", and `UnitRange` already covers it.

The entry path is `ParseUnitValue`. It divides by the factor, rounds with `RoundToNearestUnit`, and returns false when the result falls outside `UnitRange`. The dialog then builds its own range message from low and high times the factor and leaves the value unchanged. That duplicates logic that the shared `CEntryConversion` helper appears to handle: scaling, holding to a drive range, rounding, and producing the "must be in the range" text. Other pages probably already use it. So I'll replace `ParseUnitValue` with `UnitConversion`. It returns an optional conversion built from the kind's factor, a scale lambda that divides going to the drive and multiplies coming back, and `DriveRange` set from `UnitRange`. It returns nothing when the factor is missing, zero or not finite. The conversion's display format should match what a cell shows while being edited, so I'll pull the "%0.0f"/"%0.3f" choice into a small helper that both `FormatUnitValue` and the conversion use. The `NumberHelpers` include then goes, since the rounding no longer happens here.

The dialog has to change with it. An unchanged cell ("N/A", "<Unavailable>", a rounded value) should return early and keep what the step holds. A conversion that is unavailable still produces the factor message. A successful take stores `taken.drive` and reports `taken.message` only when the value was changed. That message should appear after `RefreshLists`, so the cell already shows the held value when the user reads it. The header declaration and comment need updating to match.

Tests should pin down several things. A position step maps to `kUnitPosition`. For time, 1.239 becomes 124 and 2.01 becomes 201. Both -0.5 and 400 are held, to 0 and 32767, and their message contains "must be in the range 0.000 to 327.670". Current at -327.67 gives -32767. A zero current gain, a missing velocity factor and digital inputs all yield no conversion.